When the views command writes a set of views into a folder that already holds views, a failure partway through (a full disk, or a folder standing where one view's file should go) can leave a mix of old and new views. The old views should stay exactly as they were unless every new view can be written and put in place.

Today each view goes through WriteStillImageRowsUncommitted, and the returned commit runs on its own thread. ReplacingFile::commit flushes, fsyncs and closes the temporary file, then renames it over the target, all in one step. So every view that succeeds lands as soon as its thread finishes, and a later view that fails cannot undo the earlier ones. I want to split the durable part from the rename. A sync() on ReplacingFile will do what commit does up to the rename: close the stream if it is still open, or call syncFile on the temporary if it is already closed. It marks the file failed if a step goes wrong and records m_synced, so a later commit() only renames. open() and discard() clear m_synced so a reused object starts fresh. Calling sync() again after it has succeeded returns true without redoing the work.

The caller changes too. It needs the ReplacingFile itself, so the still-image layer gets a pending variant. The uncommitted variant stays as a thin wrapper around it. runViews then syncs each view on a thread and renames only when every view is written. One case still needs thought: a rename can fail after earlier renames have succeeded. I can only report that case, not roll it back. The test puts a directory at view_02.bmp and an old view_00.bmp in the folder. It expects exit code 1, the old bytes still in view_00.bmp, and only the two original entries left with no temporaries.